The audio code hands out streams and events as raw pointers that every caller must remember to close, each in the right order. The audio context frees them by hand, and any early return or forgotten close leaks a stream or an event. Worse, a stream could outlive the event its waits depend on. I want the stream and the event to be released automatically when their holder lets go. A stream should always be stopped and freed before the event it waits on is closed. Opening should leave nothing behind on failure, and callers should no longer need separate close calls.

Today `AudioCtx` keeps a raw `AudioStream*` and a raw `AudioEvent*`. `audioOpen` fills the stream through an out-pointer. It then creates an event into a local, stores that local into `ctx.bufferEvent` under `eventLock` whether or not creation worked, and only afterwards checks the result. `audioClose` stops and closes the stream, nulls it, then closes the event under the lock and nulls it. So ownership lives in discipline. Each path that opens must reach `audioClose`. Every test and backend that calls `audioStreamOpen` must pair it with `audioStreamClose`. The rule that the stream must be gone before its event is written down nowhere in the types.

I want the two handles to be owning smart pointers whose deleters do what the close functions did. The stream deleter stops the stream if needed and deletes it. The event deleter closes the handle or descriptor and deletes it. Declaring them in the shared header with `std::unique_ptr` and custom closers keeps `AudioStream` and `AudioEvent` opaque, since the deleters are defined in the backend sources. `audioStreamOpen` and `audioEventCreate` then take a reference to the owner and leave it empty on failure, and the separate close functions go away. I considered keeping raw pointers and adding cleanup to `~AudioCtx`. That still leaves every other caller, such as the ALSA tests, with manual pairing, and it still leaves the stream-before-event order implicit.

That order I plan to enforce with member layout in `AudioCtx`. Members are destroyed in reverse order of declaration, and `bufferEvent` is declared first and `stream` after it. The stream is then destroyed before the event it was given through `audioStreamSetEvent`. In `audioClose` I reset the stream explicitly and then reset the event under the lock, which keeps the same order when closing by hand. The explicit `audioStreamStop` before closing becomes unnecessary because the deleter stops the stream itself. The audio thread and `audioDeviceTest` still call `audioStreamStop` after serving or sleeping, which is harmless.

Every call that took `ctx.stream` or `ctx.bufferEvent` by value now passes `.get()`. That covers `recoverFrom`, `serve`'s wait, padding, get-space and release calls, the start and stop calls in the thread and the device test, and `audioEventSet` in `audioStopRequest`. In `audioOpen` I check the event result before touching the lock. A failed creation then returns with `bufferEvent` still empty, and `audioStopRequest`'s null check keeps working. On success the event is moved in under the lock and only then given to the stream.

Beyond this file, the rest has to follow. The header loses the close functions and gains the owner types. The Windows and Linux event code turn their close into the deleter and fill the owner with `reset`. The backend open function type takes the owner, and the fake and Core Audio open functions reset it only on success. The front of `audioStreamOpen` resets first, so a failed open always reads as empty. The ALSA tests hold an owner and flush the file plugin with `reset()` where they used to close. I still need to look over `~AudioCtx` and any other callers of the old close functions to make sure nothing frees twice.

Tests should pin down the following. A failed open leaves the owner empty, which the no-device test already checks against `nullptr`. Resetting the owner still flushes and stops the stream, as the null-device test relies on every released frame reaching the device. A context destroyed without `audioClose` releases both handles with the stream first. A failed event creation leaves `bufferEvent` empty, so a later stop request does nothing.